A save of several files can report one outcome while its record later settles to another. When putting the files in place fails and the old files cannot all be put back, the save guesses which way the record will go. It may then report success with a "not confirmed" notice, while the next read decides from whatever the disk holds by then. Users need what a save reports to be final. If it reported done, nothing of it may ever go back. If it reported a failure, or stopped without reporting, the old files must return.

Once its record is written, WritePiecesTogether calls PutInPlace. On failure it tries PutBack and clears the record only if that works. If neither works, it asks set.GoesForward() and may return true with a NotConfirmed notice, leaving the decision to a later settling. That settling judges each target by its bytes: old, new, both, nothing, or changed. So the direction depends on the disk at that later moment, not on anything the save committed to. The save's answer is a prediction, and a file touched in between can make it wrong.

I want a single commit point. Every copy of the record is written before any file goes in place. Once every new file is in place, removing the copy in the first folder is the commit, and that is the only step that removes the first copy first. Every other cleanup removes copies last first. So a reader finding the first copy knows the save was not committed and puts its files back, leaving any file changed since as it is. A reader finding only later copies knows the save was committed and only clears the leftovers. Here that becomes set.PutInPlace(&why) && set.Commit(&why). On success I call set.Finish() and return true. On any failure, including a failed commit itself, I call set.Settle(SettleMode::Act), which puts things back as a reader holding the folders would, and I return the error from the step that failed. The GoesForward guess and its notice go away, because no uncommitted save reports done.

I keep settling old records before a new save and the check that no target is unsettled. SettledFolders now also gets the new save's targets. Probably this lets an earlier save over the same files that cannot be put back be finished as its files stand, since this save replaces them anyway. Judging by disk bytes moves out of the record code in favour of the commit-point rule, and the header comment needs to describe that rule. The temporary and kept files are still released whichever way it goes.

Tests should force a failure at each step: partway through putting files in place, at the commit, and after the commit while later copies are removed. Each test should check that the next read finds the old files after a reported failure and the new ones after a reported success. One test should also cover a target changed by someone else before settling, which must keep its bytes.